When a removal includes a file that lives in the music library's own folder, it is only kept if the item is flagged as an iTunes item. Files found some other way get deleted or trashed and leave dead tracks in the library. Anything inside the library's folder, or a folder that holds it, should be kept as a music track, whoever found it.

Right now `keepsMusicItem` sets an item aside only when `isiTunesItem()` is true and it is not a Photos item. `removeOne` likewise returns `MusicKept` only on `isiTunesItem()`. So a track found by a plain folder search falls through and is removed. What belongs to the library is better decided by where the file sits than by which search found it. The steps object now knows the library's places, reached without links and through them. So I ask `steps_.isMusicLibraryFile(item->url())` in both spots. The Photos exclusion now comes first.

I call `learnMusicLibrary()` at the start of `doMove`, before `acceptForRemoval`, so the folder is read once per removal and not per item. The lookup learns lazily when a job starts without a removal. A test should show that a non-iTunes file under the library folder counts as `musicKept`, and so does a folder containing the library. It should also show that Photos items under it are not set aside by `keepsMusicItem`, and that nothing changes when no library folder is configured.